The embedding-host editor tests wait for the editor's picture to stop changing before they act. A still picture does not prove the editor is showing the plug-in's state, and an editor that keeps repainting may never hold still. Tests should wait for exactly what they need to see.

Right now `openEditor` waits until no socket-coloured pixel is left, and then calls `waitForStill`. That function grabs the editor every 40 ms, compares each pixel with the previous grab, and returns once nothing has changed for `stillMs` (150 by default), within a deadline of 20000 ms. Tests call the same check through `waitForStillEditor`. The trouble is that stillness stands in for the real thing. A pause before the first refresh passes too early. Anything that keeps redrawing, such as hover effects or tooltip changes, holds the test until the deadline. Changing the stillness window would only be a different guess, so I'm removing the stillness wait and `waitForStillEditor` altogether.

After this, `openEditor` only promises one full paint, and its comment says so. Each test then waits with `waitForEditor` on a predicate that reads the product's own layout. For example, it checks that the preset-name button has light text and that the filter switch is lit with warm pixels; tooltip checks count light pixels in the footer strip. `waitForEditor` already returns false for an invalid grab. The tests should pin down that the editor shows its state before any click, and that each wait gives up at its deadline rather than hanging.